The MQTT client's publishing path depends on the mosquitto handle only being created and destroyed on the client object's own thread. Nothing enforces or documents this today. A call from another thread would quietly break that assumption. Debug builds should catch such misuse immediately.

Connect() calls Disconnect() and then rebuilds FMosq from the new settings. destroyLink() takes a lock on FLinkGuard and calls mosquitto_destroy on FMosq before clearing it. The publishing code probably reads FMosq in a way that counts on the link only being created or torn down on the thread that owns the TMqttClient. That is likely why it can sometimes skip full synchronisation with these lifecycle calls. Nothing currently stops a caller on another thread from invoking Connect or destroyLink, and the mutex in destroyLink alone probably does not cover every path publications take.

I am adding a Q_ASSERT at the top of both functions that compares QThread::currentThread() with thread(), plus a short comment explaining that publications rely on it. I prefer this over adding more locking, which would change runtime behaviour. The assert costs nothing in release builds and fails loudly in debug builds. The destructor reaches destroyLink only indirectly, through Disconnect(), so deleting the client from a foreign thread will also trip the assert. That behaviour is intended. A test in a debug build could call Connect from a worker thread and expect the assertion to fire.